When post-processing unpacks a RAR set, only the number of extracted files is kept, not which files they are. The job window's file list shows the downloaded volumes but none of what came out of them. After a restart that skips an unpack which already finished, nothing knows what it produced either. I want the post-processing result to list every unpacked file as a path in the job's folder, and the job window to show those files marked as unpacked. The names must survive a restart. State files written before this change must still load, simply without names.

Today each entry in `TPostProcessState::unpacked` holds the set's first volume name (`first`) and a count (`files`). `toText` writes it as one `unpacked` line with an escaped name and a number, and `fromText` skips any line it cannot use. The result carries only `unpackedFiles`, a sum of those counts. The unpack outcome is going to report names, but nothing stores them, so a restart that finds a set already in `unpackedSet` can add its count and nothing else. That gap is why a restart cannot list what was unpacked. The fix is to give each unpacked entry a `names` list and to give the result an `unpacked` list of full paths, built by joining the job folder with each name.

For the text form I am adding a separate `member` line per name, carrying the set's first volume and the member name, both escaped the same way as other names. Names can hold tabs, newlines and percent signs, as in "extras/a\tb%.nfo", so the escaping has to keep each entry on exactly one line. I could append the names as extra fields on the `unpacked` line instead. That would make one line grow with the archive and would change the shape of a line that older state files already contain. With separate lines, the `unpacked` line stays as it is, and a file with no `member` lines reads with empty names. The round-trip test pins this: two members plus one more unpacked set take the line count from 10 to 13.

Reading has to stay forgiving. A `member` line is only attached if its set has already been read as unpacked. One that names an unknown set, or comes before its set's line, is dropped and does not create an entry. A `member` line with an empty name should probably be dropped as well. Line order matters on read, so `toText` must write each set's members right after its `unpacked` line. An old file containing a stray member for another set must still give one entry with no names.

Every path that records or replays an unpack has to carry the names. That means the fresh unpack in `postProcessFinish`, the skip branch for an already-unpacked set, `finishRemoval` when a restart only completes file removal, and the early unpack started from the download thread in `startPostProcessThread`. A small helper that joins the folder with each name keeps the three places that build the result consistent. The job window then needs a look so it appends these paths to its file list with an "(unpacked)" marker.

The tests should pin the text round trip with awkward names and an empty member list, and the exact line count. They should also cover skipping orphan or early member lines, and reading an old-format file to get empty names. In the restart test, the unpack returns three names, and the result must list `movie.mkv`, `sub/a.srt` and `sub/b.srt` under the folder. That list must be the same after the run that actually unpacks and after the restart that skips it, while the unpack is still called only twice.